The firmware download engine writes its diagnostics through plain qDebug, so they share the application's default logging category. An application that embeds this kit cannot switch firmware-download chatter on or off apart from everything else, and in a release build it cannot pick out these messages. The kit's classes also live in the global namespace, where they can collide with the host application's names. The download engine should log under a firmware category that callers can filter, the same one used by the loader link, the package store and the Lua helper. It should also sit in the kit's own namespace like its neighbours.

Right now most failure paths in the download engine log through qDebug with a "***DataStream*** firmware download:" prefix. That covers run() when the file cannot be opened or is too short, handshake() when the loader does not answer '<' or refuses a parameter, erase() timing out, sendData() missing a '*' ack, awaitProgramming() missing the '^', and both download() variants when the device refuses ~upGrade~ or ~upDate~. Those messages all land in Qt's default category. A host application cannot filter them with QLoggingCategory rules and cannot tell them apart from its own debug output. The only handle is the text prefix.

The other firmware pieces are moving to a shared logging header in the same pass: the loader link, the package store and the Lua wrapper all switch to qCDebug or qCWarning on lcFirmware. So this file should use lcFirmware too, not a category of its own. The category name is then one switch for the whole firmware path, and a user who enables it sees the loader CRC notes and the engine's refusals together. The network adaptor uses lcConnection for its own lifecycle lines. That split, transport versus firmware, is what I want to keep. I include ZDKitLogging.h next to the engine's own header and replace each qDebug with qCDebug(lcFirmware). I keep the message text unchanged, prefix included, so anyone grepping old logs still finds the same strings.

The second half is the namespace. The neighbouring files are being wrapped in namespace zdkit. The adaptor no longer includes the engine header through the old "ZDUpgrade/network/" path, so the engine's declarations probably move into zdkit in its header as well. If the .cpp stays global while the header declares zdkit::ZDFirmwareDownloadEngine, the member definitions would not match their declarations and would fail to compile. So I open namespace zdkit right after the includes, around the existing anonymous namespace, and close it at the end of the file. The anonymous namespace then sits inside zdkit, which changes nothing about linkage for kMinFileSize, kMaxFrameSize and the other helpers. References to ZDLoaderLink and zdfw::progressStore are still resolved by ordinary lookup from inside zdkit. I need to check that zdfw is either global or nested consistently, so the qualified name still finds it.

I considered keeping qDebug and relying on the prefix for filtering. That does not let anyone silence or enable the output at runtime, and it leaves this file as the one holdout among the firmware sources. I also considered qCWarning for the hard failures. But the surrounding files keep their severity as it was, qDebug becoming qCDebug and qWarning becoming qCWarning. Raising levels here would change what users see by default, and that is a separate decision.

Edge cases are few. qCDebug only evaluates its stream arguments when the category is enabled, so the m_path, parameter and byte arguments cost nothing when firmware logging is off. Before, they were always formatted. Nothing in the control flow changes. Every log line still sits directly before the same return false, and setPercent(100) calls stay where they are.

For tests, I would pin down that lcFirmware exists and is declared once in the shared header. With the rule "zdkit.firmware.debug=false" (whatever the real category name is), running the engine against an unopenable path should emit nothing. With the category enabled, it should emit the "cannot open" line. A build check that the engine's header and source both resolve inside zdkit covers the namespace move.